When the batch command finishes, its closing line on stderr counts studies, ok, reused and failed, but it never says how long the run took. People running large batches, sharded or with several jobs, want the elapsed wall-clock time in seconds on that same summary line, so they can compare runs and plan capacity without having to time the command themselves.

Today RunBatchCommand calls RunBatch inside a lambda that holds the SIGINT guard. If the counts carry no error, it prints "batch: N studies, M ok (K kept from the earlier run), F failed" and then, if the run was interrupted, a note. I want the elapsed time to go on that line. I take a steady_clock reading just before the lambda and measure the interval after it returns. That way the figure covers the whole batch, interrupted runs included, but not argument parsing or the refusal paths. steady_clock is the right clock because it never jumps when the wall clock is adjusted.

I convert the duration to double seconds and format it with FixedText from common/number_format.h to one decimal, which probably gives a stable look such as "12.3 s". The line becomes "... F failed, T s". The CLI batch test searches for the summary prefix with find, so it still matches, and tests should not assert on the time value itself. The "F failed" count stays in the text, so any check that greps for it keeps working. I still need to look at whether any docs or scripts match the old line exactly.